Once a player rebinds the launch key in the options, the hint shown while the field waits for launch goes wrong. It still shows the old picture, and that picture only knows the default keys, so it tells the player to press a key that no longer launches. The hint should name the keys actually in force. If a gamepad wording is in use and the pad's launch button was also moved, it should name that too. When nothing has been moved, the familiar picture should stay exactly as it is.

Today PutStartHint always makes a Sprite from pictures_.startHint and picks its frame with HintWording(). When the wording changes, ShowHintWording just calls SetFrame on the existing hint. The picture bakes in the default key names, so it cannot speak of a Launch or PadLaunch binding stored in Keys. Nothing else on the field tells the player about the move. The help screen is getting its own paragraph listing moved keys, and the launch hint should match that.

I'll write a helper, MovedLaunchWords, that returns an empty string whenever the picture is still correct. That covers wording 0, and the case where neither Launch is in Keys nor, under wording 2, PadLaunch is. Otherwise it builds "Press <key> to launch", using platform::KeyName on KeyOf(Keys, ...). Under wording 2 it adds " or <pad key>". If only one of the two was moved, the other still shows its default name through KeyOf. That is probably what KeyOf gives for an unbound action, and I need to check. With words in hand, PutStartHint builds a RichText in PaperInk(17), centred, sized to a new 400 by 30 box. Otherwise it falls back to the picture, and SetFrame moves into that branch because a RichText has no frames to pick. Both paths share the positioning, depth and Adopt code.

ShowHintWording can no longer just reframe a sprite, since text may need rewriting or the kind of sprite may need to change. So it has to drop the hint with DropBanner and put it up again. The test should set Keys to move Launch, resume with no gamepads, and expect "Press X to launch". It should check that no picture hint exists and that exactly one 400 by 30 sprite stands in its place. Then attach a gamepad, tick, and expect "Press X or Pad A to launch" with still a single text sprite. Finally, clear Keys and expect the empty string.